A peak discharge that is smaller than the least peak the given storm and basin can produce currently runs and quietly yields a wrong hydrograph. Such entries should be refused, and the message should give the smallest acceptable peak, for example "Peak Discharge value must be 229 cfs or more for this storm". Tests that relied on peaks below that floor need sound values, so that they keep testing what they were written to test.

Once this refusal exists, several batch tests would fail for the wrong reason. They use peaks that sit below the new minimum. EntryTextsReadAsTheEntryBoxesReadThem runs B2 with a Tc of 7.6 (read as 8), rain "2.5in", area "100", coefficient .85 and a peak of 250. The smallest peak depends on the storm, and a Tc of 10 gives 229 cfs for the same basin. The shorter Tc here probably raises that floor above 250. The test is really about how entry texts are read: rounding, unit suffixes, quotes and trimmed spaces. So I move the peak to 300 and leave those quirks as they are. The expected listing takes the same 300, and the ordinate count of 46 stays as the test has it. AVolumeBeyondTheCheckHasNoFigure uses an area of 1e305. The floor probably scales with area, so a peak of 1e305 would now be refused. I raise it to 3e305, which stays within double range, and the expected summary line changes to 3E+305 in both places.

I am not relaxing the check for batch rows. The CLI, the batch and the entry boxes should all refuse the same entries. The same fixes are needed elsewhere: the CLI interruption test (Tc 5, peak raised to 560) and the GUI X-server run (Text7 raised from 40 to 80). New tests should pin down the exact message, and that the boundary peak of 229 itself is accepted.